The JSON parsing and writing code in the staff server no longer matches the project's formatting rules. Templates put their declaration on a separate line, switch cases are squeezed onto single lines, and some long calls and trailing comments are wrapped or aligned by hand. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a pure reformat across the parser, the string writer, the FlatJson header, MappedAllocator and the FlatJson test table. In the parser, the escape switch has single-line cases like `case 'n': out += '\n'; return true;`. The formatter wants each statement on its own line, so every case becomes a label followed by its indented statements. The `'u'` case still breaks to the hex path and the default still fails with "an unknown escape". `template <typename Text>` joins `void AppendUtf8` on one line. The long `std::from_chars` call in `Overflows` breaks after the `=` because it runs past the column limit. The writer's switch in `AppendJsonString` gets the same case treatment. FlatJson's `Kind` enum goes one enumerator per line, and a stray blank line after `public:` goes away. MappedAllocator folds its short template declarations onto one line.

I am running the formatter over the whole set rather than touching lines by hand, so each file ends up matching its output and nothing drifts again. The risk is a semantic slip while moving code around. The thing to check is that no case loses its `return` or `break` and nothing falls through. In the test table, only the spacing of trailing comments moves, and every input string and expected result stays the same. The existing tests should pass unchanged. I am adding no new tests, because behaviour is identical.